Alignment of a recording to its text works well when the reader's voice resembles the synthetic voice, but gets worse for higher voices such as women's and children's. Their formants sit noticeably higher in frequency than the synthetic voice's, so the spectral features of the same words differ more than they should, and items are timed less closely. Features computed from a recording should take the reader's pitch into account, so that a high voice's spectrum is compared on the synthetic voice's terms. Features of synthetic speech, and of readers whose pitch is close to it, should stay as they are.

Today FeatureStream::addFrame windows each frame, takes its power spectrum and sums it through one fixed bank of triangular mel filters between kLowHz and kHighHz. Each filter is stored as a full row of kBins weights, most of them zero. Log mel energies go through the DCT, and log energy is appended. Recording and synthetic speech get exactly the same filters, so a reader with a shorter vocal tract has all their formants shifted upward relative to the synthetic voice. The cepstra then disagree even when the words match.

The usual remedy is vocal tract length normalisation: scale the filter edges by a factor so a higher voice's formants fall into the same bands as the reference voice's. I will give melFilters a warp parameter that multiplies every edge frequency, and build three banks up front for warps 1.0, 1.18 and 1.3, roughly man, woman and child. Pitch is the cue that is cheap to measure. I pick the warp from the ratio of the speaker's median pitch to the synthetic voice's, switching at 1.5 and 2.2. These thresholds sit well above the natural spread, because pitch varies more than formants within one kind of speaker. With three banks, dense rows waste a lot of memory, so each filter will keep only its first bin and the non-zero run of weights. At warp 1.3 the top edges pass the last FFT bin, so I clamp the first bin to kBins - 1 and stop the loop at kBins.

I could choose one warp for the whole recording. But that needs the pitch of the entire recording before any features exist, and the stream is pushed incrementally as the recording is read. It would also fail for a recording with more than one reader. So I decide per frame, from the median pitch over kPitchSpan frames on each side, about a second. Each frame keeps its log mel energies under all three warps, plus its energy and pitch, in a deque. A frame is emitted once kPitchSpan later frames exist, and kPitchSpan emitted frames stay behind for the frames after them. With fewer than ten voiced frames in the window I keep warp 1.0. Measuring pitch needs a longer span than the FFT window, so push waits for kPitchSamples when following. A new flush then processes the tail with only kWindowSamples, gives framePitch the true number of samples left, and emits everything still held. finish calls flush so no frames go missing.

Without a reference pitch, addFrame computes only the plain bank and outputs the frame at once, exactly as before. That path is what the synthetic stream uses, and it must not change.

Elsewhere, the header needs followSpeaker, flush, the Held struct and the new members. Aligner::run has to open the synthesizer before reading the recording, so it can speak the first lines of the text for a few seconds and take their typical pitch as the reference. Only then does it hand that pitch to AnalysisSink. Because frames now arrive about a second late, the sink's finish must flush the stream and append the last frames to the packed features before finishing them. Frame counts would otherwise fall short at the end.

Tests should show that the plain stream's output is unchanged and that a followed stream yields exactly as many frames as a plain one for the same samples, including short input. A recording read in a high voice should align at least as closely as before. The benchmark should also accept other seeds, so the gain is not tuned to one set of sentences.